Filters on 64-bit integer fields do not write their constants exactly: a literal such as 9007199254740993, or the minimum 64-bit value, loses digits beyond 2^53. Such filters should compare with the exact literal value, so records are matched and skipped correctly.

In `TFilterExpr::PutConstant`, each field type encodes its constant into the filter buffer. The cases I can see cover 32-bit values and Booleans, but nothing handles `host::ftLargeint`. A 64-bit literal probably goes through a numeric path as a double, which is where the digits past 2^53 drop. I want to read the value from the literal's own text with `data.AsInt64()` and not from any converted number. Then both 9007199254740993 and -9223372036854775808 survive. If the text does not parse, the `host::Exception` goes to `bad()`, the same as the Boolean case. I write the 8 bytes little-endian, shifting the value as unsigned so negative numbers encode cleanly, and pass them to `PutConstNode` with `ftLargeint`.

Other places must agree. The verifier's `DecodeConstant` has to read an 8-byte integer back as a 64-bit Variant, not a string. `TypeCheckIn` should mark whole-number IN elements facing a 64-bit field as `ftLargeint`, so they reach this case too. The buffer tests should pin down the exact node layout and the `c:` payload for a value just above 2^53 and for the 64-bit minimum.